The Printer object currently offers listings, media and previews, but nothing for configuring and setting up the printer or for managing its Rubric programs. Scripts that drive a printer through this library cannot format a device, reboot it, read or change setup parameters, report hardware and memory configuration, switch user, check whether the debugger is on, or create, load, merge, save and check programs. They have to fall back on raw command text. The Printer should expose these operations with optional progress reporting. They should follow the library's usual error conventions and send nothing when there is no connection.

The Printer class today covers listings, media and previews and keeps state for notifications, errors, the user name and a couple of timeouts. It has no configuration or program operations. I am adding two groups. Configuration covers FormatDevice, UpgradeFirmware, GetHardwareConfiguration, GetMemoryConfiguration, Reboot, the setup-parameter getters and setters, GetSetup, ChangeUser and IsDebuggerEnabled. Programs covers NewProgram, LoadProgramFile, LoadProgramModule, MergeProgramFile, SaveProgramFile and CanRunProgram. The program operations, FormatDevice, UpgradeFirmware and GetSetup take an optional Gaugely progress ref, as the listing calls already do.

Hardware configuration is reported as a sum of enumHardwareOptions, and memory configuration is asked for per enumMemoryTypes value. That is why the header now includes ConfigurationEnums.h. Which network card a printer reports depends on its firmware version, and so does whether it can report its debugger. I put that knowledge in RubricVersionNumber as NetworkCardOption and ReportsDebugger rather than scattering version compares through Printer. UpgradeFirmware stays in the interface but accepts and ignores its arguments, because firmware is installed by the firmware loader. I say so in a comment so nobody expects it to do work. Each operation can wrap its body in Globals::Operation. That raises 116 before anything is sent when there is no connection, and re-raises errors with the operation's source appended.

The tricky part is programs. Statements like NEW or loading a program clear the interpreter's variables, which includes the frame's saved verbosity and error message type. Afterwards they must be set again. I add a private restoreLine that builds that restoring line and a programCommand helper that sends the statement together with it. There is also a programOperation_ flag. While it is set, incoming replies must not disturb that saved state, because the interpreter's state is in flux until the restore line has gone out. The reply-handling code elsewhere in Printer probably needs to check this flag, and I still need to look at where replies update those settings.

Tests should run against the simulated printer bench over both TCP and the serial pseudo-terminal. For each operation they should check the lines the simulator receives, and in particular that the restore line is sent exactly once after each program statement. They should also check that a disconnected printer raises 116 without sending anything. The version gates are pinned separately, including the boundaries between 7.60 and 7.62 and at 8.00 and 10.00.